The horizontal blur pass loses speed on wide images. For each block of rows it fills two scratch buffers sized to the full row width, and at widths of a few thousand pixels those buffers no longer fit in a core's own cache. The blur should run faster on such images, with output unchanged for every image size.

HorizontalPass handles rows in blocks of kPixelsPerBlock, currently 16. Each block is transposed into kLanes = 64 float lanes (16 pixels × 4 channels) so the recursive filter runs over many independent lanes at once. Each scratch buffer holds one lane row per pixel of width. For a 4000-pixel row that is 64 × 4 bytes × 4000, about 1 MB per buffer and 2 MB for the pair. Once the buffers outgrow the per-core cache, the forward and backward sweeps stream through shared cache or memory. I halve the block to 8 rows, which gives 32 lanes, kGroups of 8, and about ½ MB per buffer. That fits in the core's cache and still leaves enough independent lanes to keep the vector units busy. Splitting the row along its width is not an option, because the anticausal sweep needs the whole row. Shrinking the block is the smallest change that fixes the problem.

kLanes and kGroups are derived from kPixelsPerBlock, so they follow it automatically. I still need to check the transpose, the tail handling for a final partial block, and ThreadScratch sizing for anything that assumes 16 or 64 directly. I also update the header comment and the HorizontalPass doc line. A test should confirm the output matches the 16-row result exactly. It should cover heights that are not multiples of 8 or 16 (1, 7, 9, 17), plus wide rows.